The report-screen GUI tests keep their own private copies of the same helpers. The goods report test and the general report screens test each define, in an anonymous namespace, a function that seeds the report and package books, logs in as maintainer and opens a screen by menu item. They also each define small readers for a field's text and visibility, and the general test adds one for setting the date range. The copies already differ in order and comments. I want one shared set of these helpers, so that a change to how a report screen is opened for testing is made in one place.

Right now this goods report test file opens every screen through a local openScreen. It seeds the report book and the package book on the fixture's database, calls loginAsMaintainer, returns nullptr if that fails, and otherwise casts the result of openByMenu(item) to ReportScreen. Next to it sit text, which reads a QComboBox's currentText or else a QLineEdit's text, and shown, which checks isVisibleTo on the named child. The general report screens test repeats all of this almost word for word and also has setDates, which sets EdDaybegin and EdDayend on the kit::DateEdit children. None of this is specific to either file. The duplication exists only because each file grew its own copy.

I'll move these helpers into a shared header, reportscreenfixture.h, in the test namespace. The function becomes openReportScreen so its name says what it opens. text, shown and setDates keep their names. Because the header takes over seeding the package book, both files can stop including packagebook.h and support/guifixture.h directly. Including the new header should bring in GuiFixture, child and the seed functions, and I need to confirm it does, since the tests still build test::GuiFixture themselves. I could make the helpers members of a fixture class, but the tests construct GuiFixture per test with different backends (runPreviewsOrWarns takes a backend from its data), so free functions that take the fixture fit the existing shape better.

In each test file I'll add using-declarations for openReportScreen, setDates, shown and text so the bodies keep their short unqualified calls. The only edit in the test bodies is renaming openScreen to openReportScreen. This file gets a using for setDates too, even though its old local set had no such helper. That keeps the two files consistent, and it costs nothing if setDates goes unused, since a using-declaration is not an unused entity. I still need to check that kit/dateedit.h remains included, whether here or in the header, because setDates depends on it.

The behaviour must stay the same. The shared opener still has to seed both books before logging in and still has to return nullptr on a failed login, so that QVERIFY(screen) fails cleanly and doesn't dereference anything. The qobject_cast keeps returning nullptr when a menu item opens something that is not a ReportScreen. text keeps preferring the combo box over the line edit, because some criteria are combos. There is also a naming risk. Putting a function called text into test:: and pulling it in with a using-declaration could clash with other names in a test file, so I'll watch for ambiguity errors.

Anything else in the project that seeds the report book and opens report screens by menu probably has the same pattern and could move to the header later. For now I'll limit the change to these two files and the header. The build setup for the tests may need the new header listed, depending on how test sources are gathered, and that still needs a look.

No new test is needed because the existing ones are the check. Every test in both files should pass unchanged: the focus and caption test, choosing a report by package, the history code label following the report, the code being kept only for the detail report, and preview-or-warn on each backend. If any of them starts failing, it means the shared opener has drifted from the old seeding or login order.